ASCII case folding is reimplemented in several places: the report date formatter, report device selection, HTTP header handling, MIME lookup, event names and test helpers. Some copies call std::tolower, which depends on the C locale and can touch non-ASCII bytes. Others hand-roll range checks. Every caller should fold only A–Z/a–z, identically, whatever the locale, through the shared strings module.

In the date/time formatter, RunLength and FormatDateTime lower each format character with std::tolower on an unsigned-char cast. That output depends on the current C locale and could change bytes of UTF-8 text such as accented Portuguese letters. The other callers are no better. Report has its own tolower-based Lower helper. The web server keeps a second Lower and uses http_util::IEquals, and form code calls EqualsNoCase. I'll give rtl/strings a per-char LowerAscii and UpperAscii, an IsAsciiAlnum and an EqualsNoCaseAscii. The string overloads will be built on the char versions.

Here I replace the three tolower calls with rtl::LowerAscii and swap the cctype include for rtl/strings.h. For ASCII the behaviour is the same. Bytes at or above 0x80 now always pass through untouched. Whether IEquals and EqualsNoCase still have any callers needs a look. The test should sweep all 256 byte values through each char function. It should check that "ÁÉ" survives LowerAscii, and that "a[" vs "A{" and "@" vs "`" do not compare equal, since both pairs differ by exactly 32.